When a creation step fails against the database, the log detail and the error box show only the bare exception text. The server's fuller explanation, with its detail and context, is lost. Users need that fuller message to understand and fix what went wrong.

In RunCreation, the fail lambda takes the row, the exception and a message. It logs the message, then passes e.what() both to observer.logDetail and as the body of the error box, and marks the row as finished unsuccessfully. For a database failure, what() probably carries only a short summary. The DbError type can give the server's own text through serverText(), which includes its detail and context. Because fail only calls what() on the std::exception reference it receives, the lambda never reaches that text.

I'll keep the lambda's signature so every call site stays as it is, and look for DbError with a dynamic_cast on the exception it receives. If the cast succeeds I use serverText(); otherwise I fall back to what(). Both the log detail and the message box get the same string, so they stay consistent. Tests should cover both cases: a DbError must show serverText() in both places, and any other exception must still show what().